The real-time pacer used by outputs without a device clock (null, wav) does not fit the rewrite and interrupt model the mixer relies on. A sleeping write cannot be cut short from another thread, and frames already written cannot be taken back. The writer also wakes after every write instead of in larger batches. Separately, the mixer applies one fixed rewrite lead to every output, though only a server-backed output needs that margin. Each output should state its own lead, and paced outputs should behave like device-backed ones.

Today `TRealTimePacer::Wrote` adds the count and computes when the wall clock reaches the frames written minus `FLead`. It then blocks in `std::this_thread::sleep_for`, which nothing can wake early. `TOutput::Interrupt` therefore has nothing to act on for a paced output. The pacer also has no way to drop unheard frames, so an `Unwrite` cannot adjust its clock. In the mixer, `Rewrite` uses a `kRewriteLeadNs` of 50 ms for every output, although that margin exists so new frames reach a sound server in time.

I give `TOutput` a virtual `RewriteLeadNs` that returns 0 by default. The pulse output overrides it with the old 50 ms, and `Rewrite` asks the output for it. The pacer gets a mutex and condition variable so it can sleep with `wait_until` on an interrupted flag. `Interrupt` sets that flag and notifies. `Unwrite` lowers `FWritten`, clamped at zero. An optional `refillFrames`, clamped to the lead, means a write that finds the lead full sleeps until that many frames are free, not just one write's worth. A refill of 0 keeps today's wake point. A `DueNs(ahead)` helper keeps the arithmetic in one place and clamps `ahead` to `FWritten`. I also measure the backlog from when the written frames ran dry, not from the lead-offset due time. Whether null and wav should now report `CanRewrite` and forward `Unwrite` and `Interrupt` to the pacer still needs a look.

Tests should check several things. With a refill, a write blocks until `refill` frames have drained. `Interrupt` from another thread returns a sleeping `Wrote` at once. `Unwrite` lowers `Delay` and never goes below zero. A long stall restarts the clock instead of rushing. A test should also pin down what happens when `Interrupt` arrives while no write is sleeping, because the flag then stays set until the next wait.